When an OLE object's presentation picture is damaged and its world transform scales the drawing far outside the int range, playing it onto the page produces record bounds that overflow. The resulting page metafile can then no longer be parsed. A damaged picture should still be drawn, with its coordinates kept within bounds, and the page should remain readable. A test should cover this.

The OLE picture tests also have problems. Each one carries its own copy of the red-metafile builder. One test hands a temporary byte array to a reader that only borrows it. Both should be cleaned up.

Today `RecordingCanvas::Impl` computes record bounds in two places, `addLogicalBounds` and `deviceRect`. Both map the logical rectangle through the world transform and widen it by `grow`. Both then cast the floored or ceiled doubles straight to int. If a picture sets a transform like a 1e9 scale, those doubles are far beyond the int range. The cast then overflows, which is undefined behaviour, and the header and record bounds come out garbage. The same happens with NaN. A damaged metafile inside an OLE object can easily carry such a transform, and `drawPresentation` plays it onto the page's recording canvas.

My fix is to have `addLogicalBounds` call `deviceRect`, so that only one place converts to pixels. Inside it, each edge goes through a small `boundedPixel` helper that maps NaN to 0 and clamps to plus or minus 1 << 30 before casting. I choose 2^30 rather than INT_MAX on purpose: the right and bottom edges then subtract 1, and QRect arithmetic such as width computation should keep some headroom. I could instead validate the transform up front and refuse to draw. That would change behaviour for pictures that are only slightly odd, though, and clamping at the one conversion point covers every record kind at once.

The test needs to draw a 40 x 20 red fill into a `RecordingCanvas` with `QTransform::fromScale(1e9, 1e9)`, finish it, and wrap the result in an Emf `Presentation`. That presentation is then drawn onto a 200 x 100 page canvas through `drawPresentation`. The test should expect `drawPresentation` to return true. It should also expect `emf::EmfPicture::parse` on the finished page not to throw. Together these pin down that the page is still a well-formed metafile. For that the test needs the emf_reader header.

While I'm in these tests I'll fix the duplicated helper. This file and the report-side OLE test each define `redEmf()`. I'll move it into the compound-file test support as `makeRedMetafile(width = 40, height = 20)`, which needs the recording canvas header there. The report test also has its own `texts()` extractor, which probably duplicates `test::drawnTexts` in the rich text helpers, so I'll switch it to that one.

`ByteReader` now deletes its rvalue QByteArray constructor. The reader only keeps a pointer, so a temporary passed to it would dangle before the first read. That makes `ByteReader in(c.bytes + "tail")` in `ReadsExactlyTheStoredBytes` fail to compile. I'll bind the concatenation to a named `stored` array first and add a comment explaining why.

The OLE fuzzer gets an early exit that skips static destructors. It hands that exit a throwaway `drawPlaceholder` on a small canvas, probably to warm up statics such as fonts. That is separate from the bounds fix, but it belongs to the same hardening of this path. The picture-view header changes go along with it, and other callers of the old bounds code still need a look to confirm they all go through `deviceRect`.